A copy of the program that is already running listens for later starts so it can bring its window forward. Today it listens through the window library's IPC layer. A few bytes from any local peer, the connect code followed by a topic length near 4 GiB, make it allocate gigabytes and freeze. A peer that connects and then stays silent can also stall it. The running copy should drop such peers quickly and keep answering genuine second starts. No peer's bytes should ever be waited for on the user-interface thread, so the window stays responsive.

Right now the running copy accepts connections through wxWidgets IPC. A connection object's OnExec receives a topic and a data string, both wide, and passes them to HandleInstanceRequest, which raises the window only for the topic "pelmora" and the request "raise". The library parses its own framing before our code sees anything. So a header that announces a huge topic length makes it try to allocate that much before we get a chance to refuse. That parsing also runs where the library runs its sockets, tied to the event loop. The existing test only sends garbage and checks that later raises still work. It never sends that header and never leaves a connection open and silent.

I don't think patching around the library is workable, because the length is read inside code I don't control. I would rather drop wx/ipc.h and speak a tiny protocol of my own over the same Unix socket in the instance folder. The second copy sends one fixed line, "pelmora raise\n", closes its writing side, and waits for "ok\n". On the listening side, a dedicated thread accepts one peer at a time. It reads with poll and recv until the peer closes its side, but stops once the request's length is exceeded or once a per-peer deadline of about a second has passed. Either case counts as failure, and the connection is closed. Serving one peer at a time keeps the code simple. The cost is that a silent peer delays the next one, but only up to that deadline, which is well within the second copy's own wait for an answer. The raise itself probably has to be handed back to the UI thread, and the wx/app.h include is there for that.

HandleInstanceRequest becomes a check on a narrow byte string against the whole request, with no separate topic. The table test in this file has to change with it. The accepted case is exactly "pelmora raise\n". A missing newline, an extra newline, a trailing NUL, an empty request, "pelmora quit\n", "other raise\n", and the hostile five-byte header must all be refused without raising. The exact match matters because a prefix match would let trailing junk through. The test needs the request text, so the channel should expose it as kRaiseRequest and the header will probably declare it.

For the socket-level tests I turn SendGarbage into a general helper that connects, writes given bytes and returns the open descriptor. Inside it I switch ASSERT to EXPECT, since ASSERT cannot be used in a function that returns a value. I also need a check that the other side dropped us within a time. When our unread bytes are left on the server side, the close may show as a reset rather than a clean end of file, so a read returning zero or less both count as dropped.

The new test starts the channel and then sends the hostile header and leaves the socket open, which must be dropped within a few seconds. Next it sends a 4096-byte flood, which must also be dropped. After that it opens a silent connection and, right behind it, a genuine request with its write side shut down. The silent one must be dropped, the genuine one must get exactly "ok\n", and exactly one raise must follow. After more garbage, AskRunningCopyToRaise must still succeed, and once StopSingleInstance has run it must fail.

The end-to-end test that starts the real program twice gets the hostile bytes too. While that connection stays open, the first copy must still answer a raise request before the second real start hands over. This confirms that the freeze I'm fixing is gone in the actual program and not only in the unit under test.